Several commands show nothing useful in the status bar. When a menu item is highlighted or the mouse rests on a toolbox button, the user should see the short description of that command. For many commands, such as clearing the window, deleting or hiding a point, line or circle, restoring deleted elements, selecting or copying a block, mirror reflection and the two unit choices, that hint is missing or differs from the command's own wording. Each of these commands should show exactly the words it is known by as its hint, however the user reaches it.

An existing test already checks that every menu item is found by its id and that highlighting it puts its statusTip in the status bar. That only proves the plumbing works. It does not prove the text is right, and it does not cover commands that live only as toolbox buttons. The commands in question should carry their own descriptive words as their status tip. Examples are "Delete a line segment" for both 190 and 289, "Clear the draw Window for a new drawing" for 292, and "Hide a the name of a point" for 172, spelled exactly as given. Probably some of these have an empty or generic tip today, and the toolbox buttons may have none at all. The fix is to set statusTip from the command's words wherever the action or button is built, in the other files involved.

A hover tooltip or a separate hint table would not help here. QWidget already posts its statusTip to the status bar when the pointer enters it, and QAction::showStatusText does the same for menu items. Setting statusTip keeps one path for both kinds of command. I still need to check whether the frame offers a toolbox_button(id) lookup or whether I have to add one beside menu_action.

The test should pin down the exact string per id. For each id it clears the bar, then tries the menu action first and falls back to the toolbox button. For a button it sends a QEnterEvent, which mimics real hovering more faithfully than reading the property. An id that resolves to neither should be reported as a failure, not skipped. That way a renumbered or missing command shows up instead of passing silently.